On the result page, a row saved with a truncated or bounded result looks exactly like a complete save. Users cannot tell that part of the output was left out. Saved rows should say what was omitted, in the same column where failed rows give their reason.

Today ResultRows copies each progress row and relabels an empty status as Skipped when Skip All was chosen. It clears the destination unless the status is Saved. It fills column 4 from reasonOf only for Failed rows. A Saved row keeps whatever column 4 held, so a save that hit a bound and wrote only part of its result shows nothing unusual. The callback pattern already serves failures, so I am adding a second optional callback, noteOf, indexed by row like reasonOf. It fills column 4 for Saved rows.

Statuses are exclusive, so the two callbacks never compete for a row. Defaulting noteOf to empty keeps existing callers unchanged. Callers that know about bounds still need a look so they can pass it. A test should check three things: a Saved row gets the note, a Failed row still gets its reason, and without noteOf a Saved row's column 4 is unchanged.